The test that says a caption change does not invalidate a panel without a parent proves little. Its orphan panel never gets a window handle and may not be skinned, so its background flag could stay clear for reasons that have nothing to do with the missing parent. I want a check where the panel lacks only a parent: it is skinned, has a live handle, and takes the new caption. It should sit beside a parented panel that does get invalidated, so a regression in either direction shows up.

Right now the orphan check is tacked onto the end of the compose-in-one-image test. It builds a bare TqPanel with a null parent, clears SkinData()->BGChanged, calls SetCaption and expects the flag to stay false. That panel has no handle, and nothing asserts that it is skinned. The assertion would probably hold even if the parent condition in the caption path were gone, so it does not really test that condition. It also has nothing to do with composing the image, so I am moving it into its own test.

To isolate the parent, the panel needs a real window on the desktop. I will subclass TqPanel and override CreateParams to drop WS_CHILD and add WS_POPUP. I also have to clear Params.Menu: for a child window that field is the control identifier, but for a popup it is read as a menu handle. I will place the panel outside the parent area at ParentWidth + 60, call HandleNeeded, Settle, and then assert HandleAllocated and IsSkinned. That way the test stops early if the setup is wrong, rather than passing for the wrong reason.

Both panels then go through one table-driven loop: a panel made with Make inside the parent expects invalidation, and the loose one does not. SCOPED_TRACE labels each case by whether Parent() is null. Each case also checks that Caption() returns "Loose", so the missing invalidation cannot come from the caption write being skipped. If the caption path's parent check fails the new test, it still needs a look.